The blank fast path in the block escaper only handles blocks where every flagged byte is a blank. Text in the double-byte encoding, with lead bytes 0x81–0x9F and 0xE0–0xFC, probably fails that test in nearly every block. Such text then drops to the slower per-character path even when its only bytes below 0x40 are blanks. I want those blocks handled in bulk too, at the same speed as plain text. Output must not change: a blank that is the second byte of a pair stays as it is, and no pair may be split across rounds.

Today the blank shortcut runs only when `mask == at_blanks`, so every byte that `mask` flags has to be a blank. The shortcut then copies each run between blanks with one 16-byte store, writes `blank_word` and advances by `blank.size()`. It also requires `blanks_in_blocks`, `e - p >= 32`, and, unless `kSized`, room for sixteen 8-byte pieces plus one store. Any other flagged byte sends the block to the `__builtin_ctz(mask)` path. I think lead-range bytes are among those flagged, because in this encoding a blank right after a lead can be the pair's second byte and must not be escaped. I still need to confirm that against how `mask` is built. Either way, double-byte text almost never gets the shortcut.

What I need is a per-block test that does not depend on `mask`. A block qualifies when its only bytes below 0x40 are blanks. I compute that with an AND against 0xC0 and a compare to zero, and require `(below_40 & ~at_blanks) == 0`. Then I build a lead bitmap from two unsigned range checks: 0x81–0x9F shifted to 0..0x1E, and 0xE0–0xFC shifted to 0..0x1C, each tested with `min_epu8` and compare. A lead-range byte can also be a second byte, so it is not enough to look at the byte before a blank. What matters is the parity of the run of lead-range bytes ending just before it. That run starts at a character start, because the byte before it is either a non-lead, after which a new character always begins, or the block start, since `p` sits at a character start. With an odd run, the blank is a second byte and is copied as it is. With an even run, it is a real blank and gets its piece. A small helper finds the highest non-lead bit below k with `__builtin_clz` and returns the run length.

I prefer this to keeping `mask == at_blanks` and widening what `mask` means. That would change the slow path too, and the parity question would still need answering somewhere. Handling it inside the block keeps the slow path as it is.

There are a few edge cases. If the run ending at position 15 has odd length, byte 15 is a lead whose partner lies in the next block. So `end` becomes 15, blanks at 15 and above are masked out, and `p` advances by `end`, leaving the lead for the next round. A run covering all sixteen bytes is even, so `end` stays 16. The trailing store still writes 16 bytes but advances `w` by `end - from`, which the existing room check already covers. The `e - p >= 32` bound keeps every load from `p + from` within readable bytes.

The random-text test needs a third kind of input besides letters-and-blanks and the full alphabet. It should mix blanks with leads from both ranges, including their edge values 0x81, 0x9F, 0xE0 and 0xFC, plus high non-leads such as 0x80 and 0xA0 to break runs. That way blanks land after lead runs of every length, both inside blocks and at block ends, and the output is checked against the rule.